When a folder is copied with several workers, the number of workers set in the transfer parameters never reaches the copy options, so the setting has no effect. Stop handling also differs depending on the worker count. Stopping should be uniform and take effect between items, each item being copied whole, so every item's report stays consistent.

At present, OptionsCopie copies FichiersIdentiques and FichiersPlusRecents from TParametresTransfert into TOptionsCopie, but not Travailleurs. So the worker count the user chooses probably never reaches CopierArborescence. Separately, CopierDossier makes a copy of the options named optionsElement and sets its Arret to a lambda that polls hote.ArretDemande(). According to the comment next to it, this is so that a stop can be answered during an item's copy when several workers run. That means a stop can break off an item halfway, which leaves its bilan and the NonCopie callbacks describing a partial copy.

My plan is to pass Travailleurs through in OptionsCopie. I will drop the per-item Arret override and pass options straight to CopierArborescence. The stop is then taken between items only, and each item is copied whole. I am choosing this over keeping the callback and trying to reconcile partial reports, because a whole item gives a report that covers each of its files. The cost is that a stop can wait until a large item finishes. I still need to check that the stop check between items exists in the caller. I also need to check whether TOptionsCopie::Arret has any remaining users. A test should confirm that the worker count set in the parameters reaches the copy options. It should also confirm that a stop requested during an item still lets that item's files all be copied or reported.